The VLESS lab's test server takes only plain VLESS on its one port. Nothing in the tests covers a profile that reaches the server over TLS, so the engine's TLS path runs untested against a real server. I want the lab server to also take VLESS over TLS on a port of its own. Its certificate should name a fixed server name and the server's address, and be signed by a certificate authority made fresh for each run that nothing else trusts. The lab should hand that authority to the tests, so a case can decide whether the client trusts it.

Today `VLESSLab::start` makes a lowercase UUID and fills in `profile_`. It then builds one JSON configuration. That configuration has a single VLESS inbound on `port` with the client id and `"decryption": "none"`, plus a DNS inbound tagged `dns-in` on `dnsAddress`. It writes the configuration into `folder` as `vless-server.json` through `PrivateFile::write` with mode 0600. The private folder is only created and narrowed to `owner_all` right before that write. No certificate and no TLS stream settings exist anywhere in the lab.

To test a TLS profile end to end, the server needs a second inbound that speaks VLESS under `streamSettings` with `security: tls`. That inbound needs a certificate and key on disk. I mint both in the run rather than check in fixtures, for three reasons. A per-run CA that nothing else trusts lets a test show that trust comes only from what the client is handed. It lets the certificate carry the server's IP alongside `tlsServerName`. And there is no long-lived key material in the tree. I use `CertificateSigning`: `makeKey`, `makeCertificate` with a not-before of -60 and a lifetime of `CertificateSigning::day`, and `pem`. First comes a self-signed CA flagged as an authority. Then a leaf for `tlsServerName` with subject alternative names "DNS:<name>,IP:<serverAddress>", signed by that CA. The CA's PEM goes into a new `authority_` member, which the header exposes as `certificateAuthority()`.

The leaf certificate and key are written before the configuration, so the folder has to exist and be owner-only before them. That is why I move the `create_directories` and `permissions` calls up, before any file is written. The key goes through `PrivateFile::write` at 0600 like the configuration. If either certificate comes back empty, or either file fails to write, start returns through `failed` with its own message. The server never launches with a configuration that points at missing files. The VLESS client settings are now shared by both inbounds, so I build them once as `vlessSettings` and use them in each. The plain inbound's settings stay as they were, and the DNS inbound and routing are left as they are. The file paths go into `tlsSettings.certificates` as strings from `folder`.

Edge cases: the not-before of -60 seconds covers small clock skew between minting and the server's check. The day-long lifetime is far longer than a run. I name only the CA as a root so the leaf validates against it alone. If a test trusts the system store instead, the handshake has to fail, and that is the point.

Other files have to change too. The header gets `tlsPort` and `tlsServerName`, plus a note that the server also takes TLS. The tunnel tests can then build a profile for the TLS port with `certificateAuthority()`, probably through `CORVEL_TRUSTED_CA` or the engine's own setting. A test should pin down three things: the inside host answers through the engine over the TLS inbound when the CA is given, it does not answer when the CA is not given, and the plain inbound keeps working as before.